The cell query functions take `std::int32_t *` output pointers. A caller passing the address of a VISA `ViInt32`, which is `long` on Windows and `int` elsewhere, does not compile on every platform. Output parameters should take the caller's `ViInt32` directly so the same call builds everywhere.

Every query helper in the cell layer writes its result through a `std::int32_t *`. This includes query_identity_code, query_channel_number, query_tch_channel, query_band_ms_txl, query_current_ms_txl and query_code. `ViInt32` is `long` on Windows, so a `ViInt32 *` from a driver entry point will not convert to `std::int32_t *` there, even though both are 32 bits wide. Casting the pointer at each call site would be ugly and would hide aliasing. Instead I am changing the output slots to `ViInt32 *` in both the headers and the definitions. A short note in the query_code header will record the rule. The link helpers such as query_int and query_keyword probably need to accept `ViInt32 *` too, and I should check them. set_identity takes an array of values, so it should take a `ViInt32` array as well.

In set_identity, `link::FormatArg` is built from `std::int32_t`. On Windows a `long` might pick a different constructor or be ambiguous. I will construct the argument from an explicit `static_cast<std::int32_t>`. The in_range check stays as it is. Setter values remain `std::int32_t` because they are passed by value and convert either way. A test should pass the address of a `ViInt32` to each query and check that it builds and that the value is filled on success. It should also check that set_identity formats the same line as before.